When an update copies over an unchanged entry from a foreign archive, it drops any Zip64 field in that entry's local header unless the sizes need it. Archives made with forced Zip64 (for example zip -fz) therefore lose 20 bytes per entry. Unchanged entries should keep their local extra bytes as they were.

Today CopyOldEntry strips the Zip64 field out of the local extra and sets header.LocalZip64 only when UncompressedSize or CompressedSize is at least kZip64Marker32. For small entries whose maker wrote a Zip64 field anyway, that field disappears. The foreign-archive tests even encode this, through a localZip64 flag and by expecting localExtraLength to shrink by 20. I want LocalZip64 to also be true when the old extra already has a Zip64 field. That check has to run before WithoutZip64Field strips it. The field is still written anew from the directory's values rather than copied, so a stale or odd old field cannot carry wrong sizes through. Any other extra fields still go along unchanged, and the existing kMaxNameLength length check still applies.

On the test side, the seven_zip stream test expects a localExtraLength of 20 for its Zip64 entry. The localZip64 member of ForeignMaker goes away, since every maker should now see localExtraLength come through unchanged. The tests should also still check the raw data digest and the verdicts from the external tools.